The coalescer's flow check in make_room looks for TCP ports in every IPv4 packet, including later fragments. In those fragments the bytes where the ports would sit are payload. A fragment can therefore look like a held flow, or like no held flow, and get written ahead of frames it should have waited for, which reorders packets on the tun queue. Later IPv4 fragments should be treated as packets whose flow can't be determined, so they wait for every held frame, the same as IPv6 TCP behind an extension header.

Today make_room trusts an IPv4 packet as "tellable" when it is at least 40 bytes, has version/IHL 0x45 and protocol 6. It then reads addresses and ports to decide which pending frame must go out first. For a non-first fragment, the place where the TCP header would be is payload. The ports are meaningless there, and only matching frames get flushed. I'll also require the fragment offset (the low 13 bits at byte 6) to be zero and the MF flag (0x2000) to be clear, so I mask with 0x3FFF against zero. DF (0x4000) stays allowed. A first fragment with MF set could in principle be matched, but it never coalesces anyway, so treating it as unknown is simpler and harmless. Such packets fall into the existing !v4 && !v6 path, which flushes everything.

The test extends the "cannot join" case. I build a fragment from a held flow's segment, so its would-be ports match a pending frame, and set the offset to 128 bytes with DF clear. Like the hidden-v6 packet, it must come out after every held frame and leave the coalescer empty. Between the two probes I refill two flows and check nothing drains, so the second probe expects exactly two frames plus itself.